The key-name table in KeyOf has initializer entries whose columns do not line up the way the project's formatter would lay them out. Running the formatter over the code produces churn. The table should be laid out to match the formatter's output, with no behavioural change.

KeyOf keeps a static map from page key names ("Space", "Enter", "Escape", the four arrows) to SDLKey values and looks names up with find. The entries are spread across three rows. Their padding does not match what the formatter produces for aligned braced initializers: the first two rows use one set of column widths, but the third row's "ArrowRight" entry is longer and pushes the alignment. The related test in another file gets a similar reflow of its cases array, so this looks like a formatting pass rather than a logic fix.

I only re-pad the spaces between entries so the columns line up with the widest entry. I keep the same keys, values and row grouping. I don't reorder or split the entries into one per line, because that would enlarge the edit for no reason. Nothing semantic changes, so no new test is needed. The existing tests that drive scenarios by key name should still pass unchanged.